Counting a repeater's sprites ahead of a frame walks every instance and counts its child again at that instance's delayed time. For large repeaters this is slow even when every instance's count comes out the same. The count should be taken once and scaled where that gives the same answer. Counts must stay exact or remain valid lower bounds.

Today countSprites in the base generator documents only the sprites generate would append. It promises to read only the inputs generate reads first, so its result can depend on time and on any part of the seed. The repeater's countRepeater therefore walks every instance through walkWithChild and calls the child's countSprites with each instance's own time, matrix and seed. Instances differ only by their delays, the matrix, and the stretch folded into the seed. If a child's count ignores time, or if there are no delays, one count per child would serve every instance. Nothing lets the repeater ask that question, though. The contract also does not say which parts of the seed a count may read.

I want to tighten the base contract in three ways. First, a count also reports the instances a generator lists before making sprites. Second, of the seed, it reads only the time stretch. Third, a greater stretch never lowers the count. With those in place the repeater can fold in its least stretch, count the child once, and repeat that count. I also add a virtual that reports whether a count is the same at every time. The base returns true, because it reads nothing. Each override then has to be honest: the repeater, the path follower, the copier and the source-following generator must report false when they have animated streams or a source whose length varies.

Tests should compare the fast path with the full walk. They need to cover delays, animated children and zero instances, and the n > INT_MAX case should still fall back to the walk.